The main window today only offers a File menu and a Connect menu, plus Edit and Options menus that appear once a configuration is open. Much of the program's classic command set is therefore unreachable: there is no Print Setup, no View or Help menu, no Save Window Position or Preferences, no saved-query commands, and F1/Shift+F1 help does nothing. I want the full menu bar back, with one set of menus when no document is open and a fuller set while one is open, plus the usual keyboard shortcuts. Every command should enable, check and run the same way whichever menu it is picked from.

Right now CreateMenus builds the File and Connect menus by hand from string constants. CreateDocumentMenus adds the Edit and Options menus, keeping editMenu and optionsMenu pointers, a map from CDocumentWindow::Command to QAction, and two dedicated pointers for Record Format and Save Format Options. Each new menu would need another member and another block of hand-written setup. On top of that, the shortcuts live on the actions themselves, so Alt+X and Ctrl+E belong to particular QActions. That arrangement already had to work around Ctrl+O, which is shown next to Open Local but has to open the remote dialog.

I'd rather let the model describe both menu sets as lists of items keyed by the integer command ids in app/CommandIds.h. The window then builds each menu from that description with one BuildMenu routine, which recurses for submenus such as Preferences. ActionFor keeps a single map from command id to QAction, so a command that shows up in both the frame menus and the document menus shares one action. That also keeps its enabled and checked state consistent, because CommandEnabled and CommandChecked are the single place that decides both. The window keeps the two menu sets as vectors and shows whichever one fits. Keys move into a frame-level table of QShortcut objects built by CreateShortcuts, so they work whichever menu set is visible. The menu text can still show a key that is really routed somewhere else, as with Ctrl+O. RunCommand runs a command only when it is enabled, the same way a menu click would.

There are some edge cases. Undo, Cut and Paste have to act on whichever line edit or text edit has the focus, which is why TextBoxCan exists. Print Setup needs a QPrinter that lives as long as the window, so the page settings carry over between uses. The saved-query commands map onto the saved-query handler's command enum. F1 looks up a help topic from the page in front, and pages without a topic get none. Small handlers cover Save Window Position, Print Setup and About. The class comment needs updating, and the header needs vector and a forward declaration of QPrinter.

The test should check which menu titles are visible with no document open: File, View, Options and Help. It should also check the exact item texts of the File menu, the Options menu and its Preferences submenu, and the document-side Connect menu. It should verify that the Open Local and Open Remote actions carry no shortcut, and that the frame has QShortcuts for Ctrl+O, Alt+X, Ctrl+Q, Ctrl+E, F1 and Shift+F1.